Tests that drive a child process can only wait until some captured output line contains a given text. They cannot wait for a text to show up several times, or ask how often it has appeared so far. Checks that expect repeated events, such as several notifications, need both.

Today Child_process only offers wait_for_output. It blocks on output_changed_ under output_mutex_ until one line in lines_ contains the text, or until output_closed_. A test that expects a message a second or third time has two poor options. It can sleep and then scan output(), or it can count matches itself from copies of the lines, which races with the reader thread. I want a waiting call with a count and a plain counting query, both working directly on lines_ under the same mutex.

wait_for_lines uses the same wait_for pattern with a predicate that counts the lines holding the text. It also stops early when output closes, and it returns whether enough lines arrived, so a child that exited too soon gives false instead of waiting out the timeout. lines_with takes a lock_guard, which means output_mutex_ must be mutable if it is not already. Both functions need declaring in the header next to wait_for_output. A test should check that a count of 1 behaves like wait_for_output, that a count above what the child prints returns false once the child exits, and that lines_with matches the number of lines seen.